When the program runs on virtual (simulated) pedals, the backups it keeps before writing to the controller go into the same place as the backups of the user's real pedals. That mixes demo data into the real history. Backups made with virtual pedals should be kept separate, so the user's real backups stay clean.

RunProgram builds the QApplication, asks the factory for a platform, creates the main window with CreateProgramWindows and shows it. It has no way to know whether that platform is simulated. The main window core is getting a TBackupKeeper that keeps what every write replaces, and it is reached through Backups(). Nothing tells that keeper it is serving demo pedals, so the simulated and real runs would share one backup store. The caller knows which platform it chose, so I add a bool virtualPedals parameter to RunProgram. It defaults to false in the header, so existing callers keep their behaviour. Right after the window is created, and before it is shown, I call mainWindow->Backups().SetDemo(virtualPedals).

I could try to detect a simulated platform from IHidPlatform, but an explicit flag is simpler and clearer. Callers that start the simulator still need checking, to make sure they pass true. A test should confirm that a run on virtual pedals keeps its backups in a different folder from a normal run.